There is no test that checks how often a shared texture is made current during rendering. The default renderer is meant to skip activating a texture again while consecutive objects use the same one. A plain pass is meant to activate it for every object. Without coverage, either behaviour could change unnoticed. A test should pin down both.

The renderer tests build a container of unit squares with the Squares helper. Nothing in them observes texture activation, so the run-based behaviour of TAV_DefaultRenderer is untested. That behaviour is to skip activate() when the next object uses the same texture. I can observe it by subclassing TAV_Texture and counting calls to activate() while still forwarding to the base. The subclass never uploads a picture, so it needs no image data. The container takes ownership through addTexture, so I allocate it with new.

The object sequence is shared, none, shared, shared. It should catch the edge case where an untextured object breaks a run: the renderer should activate the texture twice, not once. Rendering the same container afterwards with a fresh TAV_Renderer should then add one activation per textured object. That gives a cumulative total of five. It depends on the pass not skipping repeated or absent textures, which I should confirm in its render loop. I also need to check that scene.add accepts a null texture.